During startup, the splash screen stays on top of every window. Any message raised while the main form is being created can end up hidden behind it. Today only the unreadable-lists message closes the splash first. Every message shown during startup should appear with the splash gone, including new ones such as bad main.ini values.

Right now the splash is closed before a message in only one place. createObjects calls killSplash right before it reports Documents->loadProblem(). Any other message shown during formCreate still sits under the splash: an error that guardedCall's default handler reports, or the faults that the new typed main.ini reading will produce. Adding a killSplash before each call site would be fragile, because every new message would need to remember it. Instead I'll wrap the message service for the length of formCreate. The wrapper takes the current messageService(), installs itself, and restores the inner one in its destructor. Each of showMessage, messageDlg and inputQuery first closes the splash and then forwards the call.

Closing also has to be safe when there is no splash left. closeSplash can simply delete std::exchange(frmSplash(), nullptr), since deleting null does nothing. killSplash then reduces to calling it. formCreate now also calls killSplash after the steps, so the window never opens with the splash over it, even when no message was shown. The wrapper keeps a reference to the inner service, so the inner service has to outlive it, which it probably does. Tests should pin down that each message is shown while the splash is not visible. That covers the unreadable-list case and the bad main.ini values, and checks that startup still goes on to its end.